The test TheLinkAtACaretAheadOfTheLayoutIsReadWhenTheLayoutComes waits until the block before the last one in a long document is laid out. The view now lays out only what it shows, so that wait may never end. The test needs a setup that reliably finishes, loaded and laid out to the end, as for a user who has scrolled there.

The test loads a long RTF document that ends with an underlined, coloured link "Gen 1:1". It then busy-waits with QTest::qWait(10) until documento.lastBlock().previous().layout()->lineCount() is above zero. That only worked while the layout eventually reached the end of the document by itself. If the view lays out ahead only what is visible, the block near the end never gets lines and the loop spins forever, so the test hangs instead of failing.

I want the test to wait for what actually finishes on its own, loading, by polling Vista().loading(). Then I force the layout to the end by asking the document layout for documentSize(), which probably lays out every block the way scrolling there would. After that I assert disposto() with ASSERT_TRUE, so a layout that still hasn't reached the end fails loudly rather than hanging. The rest of the test, which places the caret in the link and presses Right, stays as it is.